The tests that load each plug-in's shared object through the host all repeat the same check, written out by hand in each one: build a rule through the host and through the plain in-process plug-in, then compare the results and both rule lists. Each new plug-in test has to copy it again, and the copies can drift apart. The check should be written once, in the shared signed-plugin test fixture.

Today the Mossel and Brinmoor `.so` tests each create a second `CWorkspace` and `CProtectRule`, add "/template/path" to `kProtectPathList`, and call `BuildRule(…, 1)` both on `host_` and on a plain `CPlugin`. When the result is 0 they compare `kProtectPathList` and `kAcceptProgramList`. Both tests already use `SignedPluginFixture`, so the fixture is the right home for this check. I'll give it a method that takes the plain plug-in by a `plugin::CPluginSkeleton&` reference. That way each test still builds its own `CPlugin` with its own program list (mail programs or browser programs), and the fixture stays free of plug-in specifics. This probably relies on `BuildRule` being reachable through the skeleton base, which I need to confirm.

The method builds its own host-side rule holding only the template path, instead of reusing the test's rule. So Brinmoor no longer needs to add the path before its `-1000` calls. Mossel's rule already holds only that path after `ExecPluginUI`, which it checks just before. When the results are nonzero, only the results are compared and the lists are skipped, as before. Brinmoor still checks `GetLastErrorText()` after the build, so the helper must keep using `host_` and must not reset it. The header needs the skeleton include.